Cinabrel's windows have no icon of their own. The taskbar, window switcher and title bars show a generic placeholder, and the desktop does not link running windows to the installed launcher entry. Every window should carry the program's icon and group under its desktop entry, so users can find the application.

Right now setUpToolkit sets the base font, the application name "Cinabrel" and the version from CINABREL_VERSION. It never gives Qt a window icon or a desktop file name. As a result every top-level window falls back to whatever the platform shows by default. On Wayland in particular, the compositor cannot match the windows to the installed .desktop entry, so they get no launcher icon and may not group with a pinned launcher. I plan to set the icon once, application-wide, through QApplication::setWindowIcon, loading the SVG from the resource path ":/icons/cinabrel.svg". Setting it per window would miss dialogs and any future window. I will also call QGuiApplication::setDesktopFileName("cinabrel"), and the icon needs the QIcon include.

This only works if other files cooperate. The resource file has to include icons/cinabrel.svg under that prefix. The SVG image-format plugin has to be deployed, or the icon comes up empty. The installed desktop entry has to be named cinabrel.desktop, which still needs a check. A test should confirm that after setUpToolkit, QApplication::windowIcon() is not null and desktopFileName() returns "cinabrel".